A window with an autosave name writes its frame to the defaults file on every single move event, so one drag produces a flood of writes. Resizing, on the other hand, is never saved at all. The result is that a window's size is forgotten while its position is over-written many times. There is a second problem: a maximized, full-screen or minimized window records the screen's frame as if the user had chosen it, so on the next launch the window opens at that size. Moves and resizes should both be remembered with about one write per burst. Nothing should be lost on quit or hide, and a window in one of those states should not record its frame.

Right now windowDidMove looks up the autosave name and calls saveFrameUsingName directly, then tells the window. windowDidResize only tells the window. Every Move event from the event filter therefore writes the defaults file, and a resize never does. The header comment says so openly, noting that resizing alone does not save the frame. That is exactly the gap a user notices when the window comes back at the wrong size.

I want one path for both events. windowDidResize will just call windowDidMove. windowDidMove will schedule a save and still tell the window right away. Scheduling uses a single-shot QTimer owned by the controller with a short interval, 250 ms: long enough to fold a drag's events into one write, and short enough that quitting soon after a resize finds the frame already saved. A pending flag records that there is something to write. The public saveFrameNow does the write only when that flag is set, and it stops the timer. Nothing is scheduled if the window has no autosave name.

Debouncing opens a loss window, so the frame has to be flushed at the moments that matter. saveFrameNow will run on QEvent::Hide from the event filter and in the destructor before the window is deleted. The flag makes both calls harmless when nothing is pending. Inside saveFrameNow I skip the write when the window is maximized, full-screen or minimized, because those geometries belong to the screen. The pending flag is still cleared, so the last normal frame stays the saved one. The QPointer guard also covers the window already being gone when the timer fires. The header needs to include QTimer, declare the new members, and have its comments rewritten to describe the new behaviour.

Tests should pin down a few things. A burst of moves and resizes ends up as one saved frame that matches the final geometry. A resize alone is persisted. Hiding the window or destroying the controller writes the pending frame immediately without waiting for the timer. A maximized window leaves the earlier saved frame untouched.